The symbol instance's context menu is wrong in two ways. "Auto Renumber" and the sequence-kind items never show a checkmark, so users cannot tell the current setting. Also, ordinary items such as Copy and Copy Style are disabled whenever the instance is locked, even though copying a locked object should still work.

Today PWXSymbol::validateMenuItem only returns an enabled flag. For "toggleAutoRenumbering:" and "setSequenceKindAction:" it never calls item.setState, so the check state is never set from the symbol's sequence. Any action the table does not name falls through to a bare !locked(), which overrides whatever PWDrawableObject would decide. Locking therefore disables Copy and Copy Style.

For the toggle, I set the state On when seq exists and autoRenumbers() is true. For the kind items, each entry's tag() is compared with seq->sequenceKind(). With no sequence, both show Off, and the enabled rules stay as they are. For the fallback, I ask the base class first and keep !locked() as the other path. Items the base enables stay enabled even when the instance is locked. The tests should cover these points: on an instance where the sequence commands are checked, copy: and copyDrawingStyle: come back enabled, and convertForDoubleClick: comes back disabled. I also want a check on the checkmark states.